The world lab loses work and misbehaves around loading. When the UI editor reloads the lab's layout, the screen leaves and re-enters while staying in the stack, and the level being built is thrown away along with whatever is typed in "Time". A world load that fails still moves the camera, rewrites "Time" and remembers the file as the last one. If the template world is missing, the lab has no world to edit. Calculated bounds around a few small bodies can be tiny, which gives a huge zoom. The lab should keep the level across a reload, leave the current world untouched when a load fails, start from an empty world with default bounds when there is no template, and make bounds at least one screen in size.

Today `Leave` always clears the selection and calls `world.FreeWorld()`, and `Enter` always starts over: it sets editor mode, loads shapes and resets `running`. The UI editor reloads a layout by leaving and entering the screen while it stays in the stack. For the world lab that reload is destructive: the actors, the bounds and the "Time" text are all lost. `LoadWorldFile` ignores the result of `world.LoadWorld`. It fits the camera and sets the edit flags anyway and only passes `ok` back. `Load()` then writes `ideal_time` into "Time" and sets `last_file` whether or not anything was loaded. The world reader now refuses a missing file or one that is not a world and leaves the simulation as it was. So `Reset()`, which only loads the template, would leave the lab with no world at all when the template is absent.

To tell a reload from a real exit, I use the screen's own state. A `Leave` while `in_stack` and not `leaving` is a reload, because an `Enter` follows straight away. In that case I set a `level_kept` flag, copy the "Time" text into `kept_time` and skip `FreeWorld`. `Enter` takes the short path only when `level_kept`, `in_stack` and `shown` are all true. On that path it re-applies `SetMode(mode)` so the new layout shows the right mode, puts the kept time back, and prints a line saying the level is kept. The `shown` check matters because a push enters a screen that is in the stack but not yet shown. Without it, a flag left over from an earlier leave could skip the normal setup. Every other path through `Enter` clears the flag first. I rejected keeping a copy of the world elsewhere. Not freeing it is simpler, and the objects stay the same.

`LoadWorldFile` now returns false at once if the load fails. It reports that the world being built is kept and does not touch the camera, the flags or "Time". Setting "Time" moves into it, so `Load()` only records `last_file` on success. `Reset()` falls back to `InitWorld` only when the template fails and no world exists. It copies the bounds from a default-constructed `WorldFileData` so the defaults live in one place, then fits the camera. Save failures go through `ReportDataFault` instead of a bare `Popupf`. The header comment says each failure is a popup, which I expect this function to give, so `manager.h` is included.

The static `FitWholeWorld` becomes the member `FitCamera`, so `CalculateBounds` can use the same fit instead of `SetCameraToFitWorldOnScreen`. The minimum size that `DragCorner` computed inline moves into `OneScreen()`: one reference screen in metres. `CalculateBounds` then grows a box smaller than that around its centre, the same way a dragged corner stops. A lone peg then gets a screen-sized world rather than a speck that is zoomed in hugely.

For edge cases, `FitCamera` still returns early after setting the target when a side is nearly zero. It only zooms when the factor is positive and finite, with the 0.8 margin. A box wider than a screen keeps its own extent on that axis.

Tests should cover the following. A single peg gives bounds exactly one screen wide and high, centred on it, and the fitted world stays within about 0.81 of the virtual size. A second peg far away makes the box take the bodies' own lower bound. A leave and enter while in the stack and shown keeps the actor count and a changed bound and logs "the level being built is kept". A leave with `leaving` set frees the world.